When the image viewer watches a folder, any change in the parent folder restarts the settle timer. A parent that keeps changing, such as a busy downloads directory, can therefore delay or block refreshes of the files on show indefinitely. Only the displayed folder's changes, or that folder's disappearance, should trigger a refresh.

In StartWatching both fileChanged and directoryChanged from watcher_ are wired straight to settle_'s start slot. settle_ is single-shot with interval kSettleMs and its timeout runs FilesChanged. Each restart pushes the timeout back, so a steady stream of directoryChanged signals keeps FilesChanged from ever running. The parent directory is probably watched only so we notice when the shown folder is deleted or renamed. Its unrelated churn currently counts as activity and restarts the debounce.

I am replacing the direct connection with a lambda that receives the changed path. It restarts settle_ only when the path equals dirList->Path(), or when IsFolder(dirList->Path()) is false, meaning the shown folder has gone. I rejected stopping the parent watch, because then removal of the folder itself would go undetected. A test should flood the parent with changes and check that FilesChanged still fires after a change in the shown folder, and that deleting the shown folder still triggers it.